Dialogs and windows build their fonts by hand in many places. The 11-pixel MS Sans Serif form font and the Arial sizes for headings, labels and credits are each assembled separately. A dialog that forgets to opt in gets the wrong font. Every form should get its layout font by default, and fonts should be defined in one place.

Right now msSansSerifFont() in the dialog-frame header only picks the family chain: MS Sans Serif, then Liberation Sans, then Arial. Every caller but the help mark then sets 11 pixels itself. That covers SkinnedDialog::useFormFont(), the about dialog, the recipe list, and probably others I still need to grep for. Arial headings are spelled out in the credits scroller, the about title, the rating prompt and the main window. The real risk is that a SkinnedDialog subclass which never calls useFormFont() silently falls back to the system font. So I'll have the SkinnedDialog constructor set the form font. I'll rename the helper formFont(), fold the 11-pixel size into it, and add arialFont(pixelSize, bold) for the Arial cases.

Once that is done, useFormFont() and the local creditsFont() have no purpose, so I'll drop them. The explicit calls in the rating and BAC dialogs go too. Files that now call arialFont need to include the dialog-frame header. The help mark still overrides the point size on top of formFont(), which is fine. A test should check that a fresh SkinnedDialog has an 11-pixel font with MS Sans Serif first in its family list, and that arialFont honours the pixel size and the bold flag.